When the video wallpaper is paused and a screen of the same size as another is connected or disconnected, the screen that stays can lose its picture. The branch it shares is torn down and built again. When a window later passes over that screen and uncovers it, the wallpaper has no frame left to redraw and shows nothing useful. Paused screens should keep showing the held frame through such changes, just as they do while playing. While fixing this, the GStreamer start-up and element-creation code that is copied across several files should be shared.

Today, attachWindow and detachWindow rebuild the branch for windows of one size. When a window of that size joins, the existing branch is replaced by a new one covering all of them. When one leaves, the others get a fresh branch from addBranch. Then update() runs. While playing this is harmless, because new frames keep arriving. While paused (m_running false, m_state ready), the new branch's sink has never received the held frame. An expose on that window therefore has nothing to draw.

The fix is to make the pipeline push its current frame through again after the branches change, but only while paused. I'll add redrawWhilePaused. It queues one call with a guard flag, m_redrawQueued, so several changes in one turn cost a single redecode. The call itself re-checks that a pipeline exists, that we are still not running, that the state is ready, and that branches exist. It then calls a new pipelinetools::redecodeCurrentFrame. That function does a flushing, accurate segment seek to the queried position, keeping the duration as the stop when it is known. The seek is accurate so the frame is the one that was shown, not the key frame before it. The call is queued rather than run at once because several branch changes may happen together, and because playback might start first, in which case the redecode is pointless. In detachWindow I only redraw when addBranch actually succeeded.

A related edge case is in update(). A playing client whose branch could not be built was still counted in pacingWindows, which could leave the decoder with no clock at all. I'll count only clients for which branchOf finds a branch.

The per-file copies of gst_init_check and makeElement in this pipeline, VideoOverlayBranch and the media probe are the same code, so they move to a shared gstreamer namespace. That shared helper takes a log prefix. A test should cover both directions, a same-size screen coming and going while paused, and check that the remaining screen still shows red or blue after being covered and exposed. A second test can hide an element from the registry to exercise the case where a branch cannot be built.